An HX-5100 whose personality marks it as output only already hides its input formats. How it reports its input stream list ("stm#") still needs to be set and tested for each kind of client. When the audio server (coreaudiod) loads the driver, the input side should report one stream-ID slot, 4 bytes, that is not writable and reads 0. Any other process should see a size of 0 there. A read with room for one ID should still give back 0 and not leave stale data. The output side should keep reporting one real, nonzero stream. This matters because the server and ordinary clients expect different shapes.

Today the test AnOutputOnlyDeviceHidesItsInputSide builds the output-only device inline. It unloads the driver personalities and fills an APISpecificFeatures record with mLoaded set and the MerrowCompatible, MRW192Compatible and kOutputOnlyFeature flags. It wraps that record as kConfigurationData in a personality for the Korvex HX-5100 IDs, then plugs an HX5100Model with serial SN0004. That test checks that GetPropertyInfo and get on the input side come back empty and leave the caller's buffer untouched. It does not look at the input stream list, and it runs only under the fixture's default client identity.

I need a second test that uses the same device, so I'll move the setup into a fixture helper, plugOutputOnly, that returns the plugged AudioDeviceID. The existing test then calls it and asserts a nonzero ID as before, so its behaviour stays the same. Copying the block again would let the two tests drift apart if the features record ever changes.

The new test checks the stream list for each client type. The driver probably decides what to report from the loading process's name and OS release, so each row resets mHost and reloads with HALHostOptions giving processName and release. One row is coreaudiod with release 12.0.0, the other is a made-up non-server process with an empty release. After each reload I wait until devicesBecome(2), which is probably the fixture's usual device plus the output-only one. I don't want to depend on device order, so I find the output-only device by asking each device for the input-side "sfm#" info and picking the one that reports size 0. The existing test already pins that, so it is a fair way to tell the devices apart.

On that device, input-side info for "stm#" must succeed with size 4 for the server and 0 for the other process, and must report not writable in both cases. I seed size and the writable flag with values the call has to overwrite, so a call that silently does nothing fails the test. The get deserves care. Even where info says 0, a caller that passes a 4-byte buffer should get status 0 and an ID of 0. I seed the ID with a recognisable pattern so a stale value shows up. I pin that the read returns 0 for both clients rather than an error for the non-server one. The output side is the control: info gives 4 and get gives a nonzero stream ID.

Whatever code answers "stm#" in the driver or host layer may need to change so that the reported size depends on the client and the ID written reads 0 for the hidden side. I still need to check where that client check lives and whether it already knows about output-only devices. The same reload by process name and release is probably used elsewhere too, and I should make sure resetting mHost inside the loop does not disturb the fixture's teardown.

The test should pin down four things: the per-client size of the input stream list, the writable flag being false, a zero ID on read, and the output side left whole. SCOPED_TRACE with the process name marks which row fails.